Starting a print job currently resets the chart's clock to the print time, which couples printing to plotting. The print job should no longer touch the charts. Instead, each journal tick should record whether a start command went to the charger since the previous tick.

Today PrintJob holds a ChartScreen pointer, and its started() calls setChartClock with the print time before showing the printing state. This couples the receipt and print path to the monitor charts. It also means the fact that a charge began is carried only by a chart side effect, not by anything the journal sees. I want to drop the chart from PrintJob entirely, both the constructor parameter and the ChartScreen include, and stop passing ui.chart in makePrinting. ReceiptPrinter still gets ui.chart for its own use.

In observeTick I compare the link's startCommandsSent() count with a remembered value in m_startCommandsSeen, set tick.startCommandSent when they differ, and then store the new count. A counter is better than a one-shot flag because reading it does not consume anything on the link side. The seen value starts at zero, so a link that already reports a nonzero count before the first tick flags that first tick, which is probably right.

Several start commands sent within one tick still yield a single true. Tests should check three things: true only on the tick after a send, false on the ticks that follow, and no chart clock change when printing starts. Whether anything else relied on that chart clock reset still needs a look.